On the 943 declaration form, clicking the form's empty background should write the declaration's RUC, name, year and form number ("0941") to the status bar. A new declaration has no RUC or name yet, so those parts stay blank. When the user closes a declaration that was opened from the "Actualizar Declaraciones" list, that list should become usable again. Closing a new declaration should leave the list as it was. Both behaviours need to be pinned down so that regressions in the status bar or in returning to the list get caught.

The window tests already open declarations through the shell router and drive Frm943 via a modal hook. Nothing yet checks what a mouse press on the form background sends to the status bar, or what happens to the list of current declarations when the form closes. The status bar goes through the injectable `servicios.ActualizaBarraEstado` callback in the form's logic. That means I can capture its four arguments (RUC, name, year, form) without a real main window.

The list-enabling side is harder to reach. The closing code probably has to find the open list window by identity, and an object name is the least coupled handle for that. So `FrmContAbrir` sets its object name to "FrmContAbrir" in its constructor. The test then only needs a bare QWidget carrying that name, started disabled. This avoids building the real list form with its database queries. Whether the close path actually looks the window up that way still needs a look, and it may need adjusting so it matches on the name.

The test stores a declaration, then loops over action 0 (new) and action 1 (existing, with `fixtura::kRuc` and `fixtura::kNombre`). Inside the hook I swap in the status-bar callback and send a left-button QMouseEvent press at (5,5). I clear `AlgunCambio` so cancelling does not prompt, then trigger `CmdCancelar`. The first status-bar write must be "||2007|0941" for the new case and RUC|name|2007|0941 for the existing one. The list must be enabled only in the existing case. I reset the list to disabled at the start of each pass so the second pass does not inherit the state from the first.